The check that runs before parsing misjudges some ordinary files. When a text has a document type declaration, with or without an internal subset, or a NUL byte (some files end with one), the check gives up and falls back to counting every "<" and every "=" in the whole text, even past the NUL where the parser stops reading. Large but valid collections can then look bigger than they are and be refused or cut short. The check should read such texts the way the parser does, and its documentation should say what each count means.

Today `Scanner::read` returns false as soon as it meets "<!" that is not a comment or CDATA section, and also at any NUL byte. `XmlShape` then carries depth and width from the text before that point, `attributes` counts every "=" in the whole text, and `tags` is always the upper bound from `openingTagBound`: every "<" that does not start an end tag. So a single DOCTYPE line near the top makes the counts for a large collection come from that crude fallback. The bound also counts "<" and "=" after a NUL, text the parser never sees because it reads a NUL-terminated string.

I won't loosen the limits. I'll make the pass follow what the parser really does: Boost.PropertyTree's reader with flags 0 keeps comments and skips declarations, document types with a bracketed internal subset, and processing instructions. The text length is cut at the first NUL. When the pass gets to the end with every element closed, `tags` can be an exact count of the elements and comments the parser keeps in the tree, not a bound. When it stops where the parser would also fail, `openingTagBound` still applies, but only up to the first NUL. The header comments on `XmlShape` and `openingTagBound` have to say this, because the current wording calls `tags` an upper bound that no markup can lower.

The cases to cover are a "<" inside a quoted ATTLIST default, a "<" in a comment inside the internal subset, a NUL followed by text that looks like tags and "=" signs, and a NUL inside an open element, which ends the text with depth above zero and so must still count as not followed. Tests should check that wherever the pass follows a text, the parser builds exactly as many elements and comments as it counted. Large collections with a DOCTYPE, a trailing NUL, or an internal subset should convert the same number of programs as plain ones.